The desktop test source no longer matches the project's automatic formatting style, and the rest of the tree has drifted the same way. Its includes are out of alphabetical order, several lines run past the column limit, and some hand-wrapped argument and list layouts differ from what the formatter produces. Any later edit that runs the formatter therefore picks up unrelated whitespace noise. I want this file, and its sibling sources, brought into line with the formatter's output so reviews show only real changes. Nothing the tests check or the program does should change.

The file is the desktop test suite. It starts a system Python to probe for the Atspi bindings, compares what a screen reader hears against expected lists of names, watches notification events, and types a network port at the keyboard. None of that is wrong. The problem is its layout. "ser2net.h" sits before "sendsupport.h", and QTemporaryDir sits between QLineEdit and QMessageBox, so neither include block is sorted. The condition in reportLeavesTheKeyboardAlone that tests detail1, role and name puts two clauses on one line that goes past the column limit. So does the assignment of url from server->rfc2217() with localhost swapped in. The python.start call, the expected control list in screenReaderNames and the Shift+Tab row in tabOrderAsHeard_data are wrapped by hand at points the formatter would not pick.

The cause is simply that these lines were written or edited without running the formatter. I could fix only the over-long lines by hand. But then the next formatter run would still rewrap the hand-made breaks and reorder the includes, and the noise would come back in some later, unrelated change. Taking the formatter's output as it stands for the whole file is the only approach that stays fixed. That includes the less pretty forms, such as the url assignment broken right after the equals sign. The same holds for the other sources. The main-window test's data rows, the settings parser's long condition, the lock folder list and the process-scanning code all need the same pass, so the tree is consistent as a whole.

There are a few things I need to watch. Reordering includes is harmless only if each header stands on its own. I am fairly confident sendsupport.h and ser2net.h do, but a build will confirm it. Adjacent string literals, like the two halves of the Python snippet, must stay byte-for-byte the same; only the indentation around them may change. The expected QStringLists matter most, because the tests compare them exactly. Repacking the control names or the tab-order names must keep every entry and its order: "Help", "Send to LCD", "Clear", "Choose serial port", "Message" for Shift+Tab, for example. Boolean conditions that get split across lines must keep the same operators and grouping.

This change adds no new test. What pins it down is that the existing suites still build and pass unchanged: the desktop tests where a screen reader is available, and the main-window layout and focus-chain tests. A dry run of the formatter over these files should then report no differences. That check is what stops the drift from coming back.